The quotation document editor has no way to revise a document that has already been issued. Users can only copy it or edit it in place, and both lose track of what the customer saw. The editor should be able to revise the shown document into a new document of the same type and browse that new document straight away. It should also show the document's revision history, and let the user open any entry from that history.

Today the editor header declares copyTo, the tool actions (new, edit, copy, compare, delete, save and the rest) and build helpers for the header sections. Nothing lets a document give rise to a successor of the same type, and nothing shows a chain of versions. I'm adding a btnRevise action next to btnCopy and a public btnReviseClick. The click probably calls the new ReviseShownBill. That helper goes through the same StoredShownBill checks that copying uses: the right to add documents, and no unsaved header or line changes. It also refuses a document that has already been revised and names the latest revision where it can.

For the history I'm adding a RevisionPanel member, built by buildRevisions and placed beside the remark. showRevisions refreshes it when the current record changes, but only while the editor is visible, because the navigator moves the shared table too. showRevision browses an activated entry. Activation has to be ignored while editing.

The test should pin down these points. A new document has no history. Revising twice browses each new revision. The shown entry is bold. Double-click and Enter both open an entry. Revising again is refused. The revised document stays printable.